The device's draw calls accept a vertex stride shorter than the vertex format set with SetFVF. When that happens, the last vertex reaches past the memory the caller provided or the stream holds, so a draw can read outside its vertices. This applies to stream draws (the stride given to SetStreamSource) and to the user-pointer draws (the stride passed directly). Such draws should fail with D3DERR_INVALIDCALL. A draw with no vertex format set should also be refused, even when an effect is bound, because nothing then says how long a vertex is.

Every draw entry point goes through CheckDraw first. Today CheckDraw checks the primitive type range and caps primCount at 1u << 24. It refuses a zero-length FVF only when no effect is bound. It never sees the stride, so it cannot compare the spacing between vertices with the size PGfxFvfStride reports for state_.fvf. A caller can set an FVF of one length and a smaller stride, and the later range checks in each draw, which work in stride units, still pass. The final vertex is then read at its full format length starting from an offset near the end.

I'll give CheckDraw a stride parameter so that all four paths share one rule. DrawPrimitive and DrawIndexedPrimitive pass state_.streamStride. DrawPrimitiveUP and DrawIndexedPrimitiveUP pass the stride argument they receive. Inside CheckDraw I compute the needed length once and refuse when it is zero or when the stride is less than it. I'm dropping the exemption for a bound effect. Even with an effect, the per-draw bounds reasoning depends on knowing the vertex length, and without an FVF that length is unknown. I'd rather refuse than guess. A larger stride stays allowed, since padding between vertices is legitimate. The existing stride == 0 checks in the UP paths become redundant once needed is nonzero, but they do no harm, so I'll leave them.

The declaration in the header changes to the new signature. The comment on DrawPrimitive should say that a stride shorter than the format's vertex is refused. Dropping the effect exemption may affect callers that draw through an effect without an FVF. Those callers probably need a look to confirm they set an FVF.

Tests go in the null-device test that already covers draws reading outside their vertices. It should pin down three cases. DrawPrimitiveUP with a stride of 28 is rejected, assuming that test's vertex format is longer than 28 bytes. Setting the stream source with stride 12 and then calling DrawPrimitive is rejected. After device.Reset, which probably clears the FVF, DrawPrimitiveUP with a generous stride of 48 is still rejected because no format is set. All three should expect D3DERR_INVALIDCALL.